After a click that only closes an open menu, the next click is supposed to act normally. That already works for the Back button. It fails on a row of the list: if the user clicks a row soon after the click that closed the menu, within the double-click time, the toolkit reports it as the second half of a double click. The list treats that as a non-opening second press, so the row does not open and the click is lost. A click on a row right after dismissing a menu should open that row, the same as a click on a button does.

The existing test, AClickThatOnlyClosedAMenuLeavesTheNextClickFree, covers only the Back button. It opens the Debug menu with a click on its title and waits until the server clock has moved more than 600 ms past the opening click. That wait matters because GTK folds a click that comes within half a second of the opening click into the opening click. The test then clicks once on Back to close the menu, checks that the page is still Features, and clicks again to expect Profiles. A button has no notion of a double click, so this path passes. The list is the weak point, because it counts double clicks itself.

In the list, OnLeftDoubleClick handles the second press of a double click. It neither opens nor selects, and it does not skip the event, because the toolkit's own handler would otherwise send an activation. The window system stamps a double click from the two most recent presses it delivered. The press that closed the menu went to the menu's grab, so the list never saw it as a press. The next press on a row, if it comes within the double-click time, arrives as a double click with no first press that belongs to the list. The list drops it, and the user's click does nothing.

My fix is to have the list judge the double click by its own record of presses. OnLeftDown stores the event timestamp in lastDownMs_ and moves the previous value into previousDownMs_. In OnLeftDoubleClick I compare the event's timestamp with the press before it. The toolkit may or may not send a plain press ahead of the double click. When pressDown_ is set and lastDownMs_ equals the event's own time, that press has already been recorded, so I compare against previousDownMs_. Otherwise I compare against lastDownMs_.

If there is no earlier press (a stored time of zero), or the gap is larger than wxSYS_DCLICK_MSEC, the event is a click of its own. In that case I route it through OnLeftDown, unless the plain press was already handled, and then return. I considered ignoring the double-click event completely, or comparing against the menu's closing time. Neither is right. Ignoring it would break real double clicks, which must still not open twice. The closing time of the menu is not something the list can see. The list's own press history is the one thing it can rely on. The check for doubleClickMs > 0 prevents a missing metric from turning every double click into a single click. The subtraction on uint32_t stays correct when the server clock wraps around.

The release that follows a press rerouted this way goes through the normal pressed-row logic, because OnLeftDown sets pressedRow_ and pressedRect_. Opening still happens on release as before. The original selection restore and secondClick_ handling stay in place for genuine double clicks.

The test becomes a loop over two targets, each in a SCOPED_TRACE. Back should lead to Profiles. The first row, reached from the row's rect through m_list->GetItemRect(0) and ClientToScreen, should lead to Pages. Each pass starts from ToProfiles and OpenRowByKeys(0). The assertion about the menu covering the point now names "the target". After the closing click, the test should assert that the page is still Features. It should then click again, inside the double-click time of the closing click, and wait with PumpUntil for the expected page. Waiting this way is better than reading the page once after Settle, since opening a row may take longer to arrive.